The outline code that matches a book's own table-of-contents titles against its text still takes the loaded text as a plain UTF-32 string view. The rest of the text pipeline is moving to the compact text view, and this code has to take that view too, so loaded books go through it without a conversion.

OutlineFromTitles takes its text as a std::u32string_view, and so does TitleKey, which builds a blank-collapsed, case-folded key by walking the text character by character. Outline.h's PlainTextOutline, CollapseBlanks and ChapterTitle, the reading session's Step, Move, Estimate and PrepareEstimate, and BookTextBuilder::FinishOutline are all switching to TextView from text/CompactText.h. This function would then be the odd one out. Its callers would have to widen the text or keep a separate UTF-32 copy, and the point of a compact form is to avoid that. So the declaration in the header, which gains the CompactText.h include, and the definition both take TextView. TitleKey follows.

TitleKey only iterates with a range-for, so this relies on TextView handing out char32_t values as it iterates. Probably it does, given that the other callers index it with text[i]. WithoutNumber works on the key, which is already a u32string, so it stays on a u32string_view. The body needs a look for any substr, find or rfind that TextView might spell differently, the way FinishOutline moves to find_last_of. A test should pin that the titles found and their positions are the same whether the text is stored compact or wide, including titles with non-ASCII letters and collapsed line breaks.